After an update, the updater tells the user that the program was updated successfully and only then launches the new version, without checking what happens next. If the new program crashes or exits with an error while starting, the user has already been told that all went well and gets no explanation. The new version should be started first, and the updater should wait until it is running or has failed. On failure, the message should give the cause: the signal that stopped it, or its exit code. The started program must keep running after the updater exits.

Today `startProgram` either hands the start to `g_startHandler`, the hook tests install, or launches the program and reports only whether the launch itself worked. Nothing watches the child afterwards. So the updater can only show its success message and hope. That is also why the update test currently expects one message to have been shown before the start.

I want a second entry point, `startWatched(program, upMs)`, that returns whether the program started, whether it came up, and a readable cause when it did not. Whether it came up needs help from the new program, so I pair it with `announceUp()`. The child gets one end of a socket pair, and its descriptor number goes in an environment variable. Once the program is running it writes one byte there and closes the end. I considered `QProcess::startDetached`, but it gives no exit status. A non-detached `QProcess` ties the child to our object's lifetime. Instead I use `posix_spawn` with `POSIX_SPAWN_SETSID`, an empty signal mask and every signal reset to default, so the program runs on after the updater exits. It is still our child, so `waitpid` can read how it ended.

To learn that it ended, I open a pidfd with `SYS_pidfd_open` and watch it with a `QSocketNotifier`. On systems without pidfd, the fallback is EOF on our end of the socket, which comes when the child's copy closes. There are a few traps. A socket at EOF stays readable forever, so when a pidfd exists I disable the socket notifier on EOF rather than spin. The process may announce itself and exit at once, so when the pidfd fires I first try to read the byte, and an earlier announcement still counts as up. If nothing arrives within `upMs`, I treat the program as up. An older version that never calls `announceUp` keeps its end open, and I don't want to call it a failure. An exit with status 0 also counts as up.

When the program has ended, I loop `waitpid` on EINTR. A kill by signal gives "ele foi interrompido ao iniciar pelo sinal %1", using `sigabbrev_np` to print a name such as SIGSEGV and falling back to the number. A nonzero exit gives "ele terminou ao iniciar com o código de erro %1". If spawn or socketpair fails, the `strerror` text becomes the cause. If a test handler is installed, its answer sets both flags, and a refusal reads "o início foi recusado".

`announceUp` has to be careful. It unsets the variable so that programs it starts do not inherit it. It accepts only a descriptor above stderr that `fstat` says is a socket, so a stale or foreign value cannot make it write to an unrelated file. It sends with `MSG_NOSIGNAL` because the updater may already be gone. The small `Descriptor` guard keeps the early returns from leaking either end of the socket.

Other code has to follow. The header needs the declarations. The updater form should probably call `startWatched` first, then show either the success message or the cause. The main program needs to call `announceUp` once its window is up; I still need to find the right place. The update test's expected message count drops from 1 to 0. Tests should pin down a child killed by a signal and the signal's name in the cause, a nonzero exit code, a child that announces and then keeps running, a child that never announces and is reported up after the limit, and the variable being absent from a grandchild's environment.